When the Rescue folder cannot be found or made private, callers get only an empty path and a bare error code. Nothing says why it failed, and most callers throw the error away. The failure should carry a readable message that logs and the bench tool can show.

Today `rescueFolder(std::error_code&)` returns an empty path and sets the code in two cases: when `shell::dataFolder` yields nothing, or when `create_directories` or `permissions` fails. Almost every caller declares a throwaway `error_code` and ignores it. The bench tool prints `error.message()` with its own prefix, which loses which step failed and which folder was involved. The project already has `platform::Result` and `Failure`, and nearby APIs like `crc32OfFile` and the settings `save` are moving to them. I'll return `platform::Result<fs::path>` instead of keeping the out-parameter, so the failure can carry a sentence. For the no-data-root case that sentence names the missing data folder. For a create or permissions failure it names the folder path and the system message.

The permissions step should run only if creation succeeded, and one failure message should cover both steps. Every caller has to be updated. The UI helpers should log the failure with `debugLog` and fall back to an empty path via `valueOr({})`, so their behaviour stays the same. The bench tool should print the failure message. Tests that only want the folder use `valueOr({})`. A test should check that with no data root the result is a failure with the no-such-file code, and that a normal sandbox returns a private folder.